The sound layer gives no way to find out what a music file calls itself. Callers cannot get a title or artist without playing the file or parsing it themselves. Add a call that reports a file's title and artist as the library's own decoders read them, for mp3, WAV/FLAC/Ogg and module files. It should work before the library is initialised and fail cleanly when the file is unplayable, so the player can show what is on an album.

Today this file covers streams and modules only as things to play: FSOUND_Stream_GetLengthMs and its neighbours all need an open stream. The decoders do read metadata, libmpg123's ID3, libsndfile's strings and libopenmpt's module metadata, but none of it reaches the API. I'll give CSoundSource a Tags method that is empty by default and have each backend fill it. FSOUND_ReadTags then opens the file the same way playback would, trying OpenModuleSource first and then OpenStreamSource through g_SoundIO. It never touches the voice or output paths, so it needs no FSOUND_Init. It would be simpler to parse tags in the caller, but then I would end up writing a second copy of each format's reader.

The out struct has fixed 256-byte fields, so I cut each text at 255 bytes. If the cut lands inside a UTF-8 sequence, I step back over continuation bytes so a truncated string never ends in half a character. A Latin-1 string could lose a trailing byte at the cut for the same reason, and that is acceptable. A null tags pointer returns 0 without writing. A null name or an unopenable file returns 0 and leaves tags zeroed. Tests should cover a 300-byte multibyte title cut on a character boundary, an unplayable file giving 0 with empty fields, and calling the function before FSOUND_Init.